Today the APO analysis's working record is a private struct inside the analysis source, and it always starts fully zeroed. Each release needs to apply its own initial adjustment to that record before the analysis begins. This should be possible without editing the analysis code itself.

Right now HM_VD_APO_main declares a local Work and starts filling it straight away. It sets the mode from analysis_mode(input->rule_set), asks HM_MODL_ask_distance_tolerance for the tolerance, and halves it into half_tol. Work is defined privately in that source file, so nothing outside it can reach the record. A release that needs different starting values has no seam and would have to fork the analysis.

I am moving the struct, with its fields unchanged, into this header as ApoWork. I am also declaring apo_prepare_work(ApoWork&), which each release defines once; the comment names apo_work.cpp for this release. The analysis keeps its short name through an alias, `using Work = ApoWork`, so store_angles and the rest stay the same. The call goes right after Work w is constructed and before mode and tol are assigned. Because of that ordering, the analysis still overwrites mode, tol and half_tol. Only P, R, rot and side keep whatever the hook sets. The apo_work.cpp definition still needs a look to confirm it exists and links. A test should pin down that a no-op hook leaves results identical to the old zeroed start.